Every plug-in entry point that activates a handler class repeats the same boilerplate: the exception guard, the shared activation step, the null check on the host's record, the cast and the fill. The copies have drifted. Some test `local` for null in different ways, and the clip mixer's handler and interface activations do not test it at all before writing into the record. I want one shared way to activate a handler class that every entry point uses. Each entry point should keep only its own fill logic, so the null and exception handling is identical everywhere.

Today each activation function wraps a lambda in `GuardedOr(AFUNC_BADGLOBAL, ...)`, calls `BeginHandlerActivation` with its own expected version and the module's language, and then casts `local` to its record type and fills it. The camera-frame functions all use the form "if result is not AFUNC_OK or local is null, return result", then fill and return AFUNC_OK. The memo master splits the null check off. The memo gizmo fills only when the result is OK and `local` is set, then returns the result. These work out the same. The clip mixer's handler and interface activations return early only on a bad result and then dereference `local` unconditionally. So a host that passes no record there would crash instead of getting AFUNC_OK.

The cause is plain copy-and-edit. Nothing forces the sequence to stay the same, so each new handler class is a chance to get it subtly wrong. I want the sequence written once, in the header next to `BeginHandlerActivation`. It should be parameterised on the record type and a fill callable. The guard, the early return, the null check, the static_cast and the final AFUNC_OK would then live in one place.

I'm choosing a template over a non-template helper that takes a `void*` and a function pointer, for two reasons. Most modules already have named fill functions that take the record by reference, like `FillFrameMasterHandler`, `FillFrameGizmo`, `FillFrameTool` and `FillMemoGizmo`, so they can be passed straight in. The functions that fill inline, the camera-frame interface and the clip mixer's two, become small lambdas taking `LWInterface&` or `LWChannelHandler&`. A macro would also remove the repetition, but it hides the control flow and the types. Taking the record type as an explicit template argument keeps the cast visible at each call site. The whole body, including the fill, stays inside `GuardedOr`, so an exception from a fill still gives AFUNC_BADGLOBAL and never escapes to the host.

Edge cases. A version mismatch or a failed globals step returns the code from `BeginHandlerActivation` without touching the record. A null `local` after a successful begin returns AFUNC_OK with nothing written, which is new for the clip mixer. The camera-frame interface lambda takes `LockFrames()` and clamps `currentIndex` into range; that has to stay inside the guarded region, and it does, because it runs inside fill. The clip mixer keeps its checks on `handler.inst` and `handler.item`, which are about optional parts of the record, not the record itself. The camera-frame, memo and clip-mixer files move to the helper together. `ActivateMemoInterface` and any other handler modules probably follow the same pattern and still need a look.

A test should pin down four things. A mismatched version returns the begin result and leaves the record bytes untouched. A null `local` with a good version returns AFUNC_OK, including for the clip mixer entry points. A fill that throws yields AFUNC_BADGLOBAL. The camera-frame interface still resets an out-of-range `currentIndex` to 0 and sets `options` to `OpenFramePanel`, with `panel` and `command` set to null.